The POSIX and Windows file layers each carry their own copy of the interruption bookkeeping: the fixed table of temporary paths a signal or console break must delete, the note written to standard error when that happens, the list of held temporary files, and the sweep that deletes temporaries left behind by runs that died. The copies already differ in small ways and have to be fixed twice. This logic should live in one place both systems share, leaving each file layer only the calls that really differ between systems. Behaviour must not change.

Today the POSIX file layer defines an ArmedPath struct holding a 4096-byte char buffer and an atomic flag, with four of them in g_temp_paths. It also has an 8192-byte g_interruption_note with an atomic size, a mutex-guarded vector of Hold records that pair a path with a dup'd descriptor carrying the flock, and remove_stale_temporaries, which opens the destination's directory with opendir and collects names that match is_temporary_name_of. The Windows layer repeats almost all of this with wchar_t buffers of 32768, HANDLE holds and its own listing. The two copies have already drifted apart. The Windows handler clears each slot with exchange(false) while the POSIX handler only loads the flag. Each side also chooses a free slot and copies the path in its own loop.

I want one class template over the character type and buffer length. It should own arm, disarm and remove_all, so each platform declares a single g_temp_paths and passes its own delete call (unlink or DeleteFileW) as a lambda. The signal handler has the hardest constraint. It must touch only memory that lives for the whole process, and it must not allocate or lock. The template therefore has to keep fixed arrays and atomics that are zero-initialised at compile time. It must also keep the current order: the path is copied in before the flag is set, so the handler never reads half a path. The interruption note moves into the shared code as well. The handler reads it through one accessor that returns the pointer and fills in the size, and set_interruption_note stops being platform code.

For holds, I could keep one list per platform, but the only part that really differs is how the kept descriptor or handle gets closed. So the shared list stores the native value as std::intptr_t. On POSIX, close_hold casts it back to int and closes it. Stale cleanup works the same way. The shared part builds the folder from directory_part, lists it, filters the names with is_temporary_name_of and calls remove_if_unheld on each. That means remove_if_unheld and close_hold have to leave the anonymous namespace. Listing a folder becomes list_folder in the common POSIX file. It skips "." and ".." and returns a reason on failure. The sweep probably ignores that reason, as it does now, because the creation that follows reports the error if it matters. This file can then drop dirent, algorithm, atomic, mutex and vector. I will also move name_start out as file_name_start in case the shared code needs it.

There are edge cases. A path too long for the buffer, or a table with all four slots armed, must still make arm return false. When that happens, arm_interrupt_cleanup returns without installing the sigaction handlers, exactly as it does now. Disarming has to compare the stored buffer with the given path; on Windows that still means converting to UTF-16 first. The write loop in the POSIX handler keeps retrying on EINTR and stops on any other failure. Only its source buffer changes.

Other places need work too. The Windows layer has to switch to the same template, accessor and shared hold list. The build has to compile the new shared source on every target, and the browser's layer, which shares file_posix_common, gets list_folder as well.

Tests should pin down the following. Arming fills up to four slots and then refuses a fifth. A path at the buffer size is refused. Disarming frees the slot again. remove_all visits only the armed paths. The note is cut to the buffer size and reported with that size. The stale sweep deletes an unheld temporary beside the destination but leaves one that this process still holds. Once its hold is released, that file can be swept as well.